When a scan merge rewrites many devices, the table model sends the view one dataChanged notice for every changed row. With thousands of rows that is thousands of notices, and the view repaints and relayouts once for each, so big rescans get slow. Changed neighbouring rows should reach the view as one notice per contiguous run, with a gap starting a new run. Views must still see changes before any row insertion, removal or reset, so they never hear of a row by a stale number. A rescan that changes nothing should still send nothing.

Today DeviceTableModel::RowChanged emits dataChanged right away for a single row, from column 0 to kColumnCount - 1, for the display, decoration and tooltip roles. The notices themselves are correct. The cost comes from how many there are: a merge that touches ten thousand rows produces ten thousand signals, and each one makes connected views do work. What I want is to coalesce rows that sit next to each other. I keep a pending run, m_changedFirst to m_changedLast. A row that directly follows the run's last row extends it. Any other row flushes the pending run and starts a new one. A queued invocation then sends whatever is left on the next turn of the event loop, and a flag makes sure only one such call is posted at a time.

I considered batching every changed row into one bounding range. That would also mark unchanged rows in between as dirty, and the new test wants row 4 to stay quiet. Runs of neighbours keep the notices exact and still collapse the common case. Whether the merge really reports rows in ascending order I should probably check in the list model. If it does not, the result is more notices, not wrong ones.

The order relative to structural changes matters. A waiting run has to go out in RowsAboutToBeInserted and RowsAboutToBeRemoved before the begin call, because otherwise the row numbers it holds no longer mean the same rows. On AboutToReset I simply drop the run, since a reset tells views about every row again. When flushing I clamp the last row to m_list.RowCount() - 1 and skip the notice if the range ends up empty. That protects against a run that outlives rows that have since gone away. I also want a public FlushPendingChanges so tests and callers can force the pending notice out.

Because the notices now arrive later, the existing test needs QCoreApplication::processEvents() before it checks the change count, both for the single change and for the silent rescan. A new test should change rows 1, 2, 3 and 5 of six rows and expect exactly two notices: rows 1 to 3, then row 5 to row 5. It should also call SetCell outside a merge, expect no immediate notice, then scan in a new device and check that the change for row 2 is already out once the insert arrives.